When settings can't be saved, the failure message is always in English, even when the window runs in another language. Closing the window while a conversion run is still going can also leave that run's file half written. Settings-failure messages should appear in the window's language. A run still going when the window closes should stop first, so its file is left whole or untouched and the stored plan is the last one converted whole.

In settingsFailureShown, a SettingsFileError is worded through settingsFailureText, which returns English only. Other failure paths in the window are switching to a failure-words helper that returns a QString in the window's language. I will use its settings counterpart, settingsFailureWords, and turn the result into a std::string with toStdString. That keeps the function's signature and its callers as they are. Any other exception still shows its own what() text. I still need to check that the helper covers every settings failure value.

closeEvent currently calls QMainWindow::closeEvent, returns early if closed_ is set, and otherwise saves sessionProperties. I will call stopRuns before the closed_ check, so every close stops a running conversion, including a second close. The destructor also calls stopRuns, which covers Abort, where no close happens. That means stopRuns must be safe to call more than once and when no run is going on. A test should close the window during a run and check two things: the output file is whole or absent, and the saved plan is the last one converted whole.